Binary label files written at version 3100 fail to load or come out wrong. Their settings record has no line-end fill colour, but the reader always expects one, so it reads too far and everything after it is misaligned. Older files must still open. The missing colour should keep its default, and everything after it should read correctly.

At present, ReadFields reads every field in a table from the binary stream, whatever file version the stream carries. The settings table lists FillTermColor, and records from version 3100 files do not contain it. The reader therefore eats the next four bytes as that colour, and every later value is shifted. ReadBaseData checks the version, but ReadFields does not get to see it, because the reader object carries no version. I will give TBinaryReader a version that defaults to the library's own. ReadBaseData and AddRead will set it, and each field will record the file version that introduced it. ReadFields then skips a field that is newer than the stream, and the member keeps its default. Doing this per field in the table is better than adding a version branch to each ReadData, because the tables already drive both the write and the read. The lower bound on file versions should move to the shared version header so that the binary and JSON readers check against one constant.

The test saves a label with a distinctive colour and checks that the colour's bytes occur exactly once. It then cuts those bytes out and changes the header to 3100. The loaded label should give white for the colour. Its JSON should match the original once the original's colour is also reset to white, which proves that the later fields still line up.